Saving the catalogue or copying selected lines runs to the end with no way to stop it. On a large folder this can take a long time. The user should be able to stop a save or copy part way through. A stopped save should end quietly, not report an error. The caller should be able to see how the last save and the last copy ended, including whether they were stopped.

Today SaveCommand::run keeps the SaveResult from saveCatalogue in a local, returns true when it is ok, and otherwise shows the "could not be saved" message. selectionText returns a plain QString from clipboardText, which loops over the lines with no status text, no meter and no host involved. The writers themselves can now check host.stopRequested() and mark result.run.stopped. So the command layer has to tell a stop apart from a failure. A stop must not raise the error message, and it still returns false because no complete file was written. I keep the result in a member, reset at the start of every run, so the window can later report how the save ended. The early return for an empty source therefore leaves a cleared result behind.

selectionText now needs the WriterHost so it can pass it to clipboardText, and it returns a CopyResult instead of a QString. That means the header has to include the saving header that declares SaveResult and CopyResult. Every caller of selectionText has to change, probably the Copy handler in the main window. I also change the "existed" check to isFile(), so a directory with that name does not count as an existing file. Tests should check three things. A stop on the first line of a save returns false with no error question asked, and lastResult().run.stopped is set. A copy that is stopped gives back empty text. With no selection, the copy returns an empty result.